Tile downloads that send their first bytes and then stall never time out, so each one holds a download channel indefinitely and the remaining tiles wait behind it. A stall after the first data should fail the download like any other, freeing the channel for a retry. Separately, a user agent containing control characters, for example from a database copied from another device, should go out as the default user agent instead.

In QHttpDownloader, downloadReadReady and downloadProgress both call m_timer->stop() as soon as any data or progress arrives. After that first signal, nothing ever re-arms the timer. A reply that delivers a few bytes and then goes silent never reaches the timeout and keeps its channel. I will have both handlers restart the timer for m_timeout on every sign of activity, so the timeout measures quiet time rather than total time. A cancelled download should stop the timer and not restart it. Otherwise a cancelled reply could trip a timeout later. A test should make the server stall every channel's first reply after some bytes, set a short timeout on the renderer, and check that all visible tiles still arrive. An existing test that relied on a long pause after the first bytes needs an explicit long timeout instead.

In downloadData, the user agent goes into the User-Agent header exactly as stored. I will pass it through a check in MapSettings that falls back to DEFAULT_USER_AGENT for any byte below 0x20 or equal to 0x7F. Non-ASCII text such as UTF-8 and an empty string pass through unchanged. The same check belongs where online maps are read from the database.